The command-line test for the rotation matrix (2×2 with rows 0 1 / -1 0) still expects a condition number of exactly 1 and an error bound of exactly 2^-52·√2 in the JSON output. The condition numbers the program now reports reflect the rounding of the unit eigenvectors, so this test no longer matches. The test and its explanation should describe what the tool actually prints for this matrix.

Today the ConditionNumbersBesideEachEigenvalue test builds the expected JSON for the rotation with "condition" [1, 1] and "error_bound" 3.1401849173675503e-16 for both eigenvalues i and -i. Its comment says kappa is 1 for a normal matrix. Mathematically that holds. But kappa is now probably computed straight from the normalized eigenvectors, and their components are printed as 0.70710678118654746, just under 1/√2. So the reciprocal of the vectors' inner product comes out one ulp high, at 1.0000000000000002 (1 + 2^-52). The error bound is 2^-52·√2 times kappa, so it moves with kappa and becomes 3.1401849173675508e-16.

I could clamp kappa to 1, or compare the numbers with a tolerance. I prefer neither. A clamp would hide what the vectors really give, and the companion inverse-iteration comparison now prints its factor with four digits while the LAPACK comparison lists the clustered cases where the two codes disagree, so exact reporting is the direction taken. This test also checks output text byte for byte on purpose. So I update the expected digits and reword the comment to say that kappa is 1 up to the rounding of the unit vectors and that the bound carries kappa. The conjugate pair must show identical values. The steep-matrix text and the eigenvector JSON keep their current expectations. The test should pin all seventeen significant digits.